A recovery node given a negative number_of_retries, whether written directly or bound from the blackboard, is read as a huge unsigned budget. A value of -1 lets a single tick retry for minutes. Building the tree should instead fail with a clear error that names the node and the bad value.

Today the RecoveryRunningNode constructor calls getInput<std::uint32_t> for number_of_retries, so "-1" wraps to 4294967295. Per the test comment, one tick then keeps retrying for minutes. I plan to read the port as a signed int, starting from a local budget of 1. Only when getInput succeeds do I pass the value to a small checkedBudget helper. That helper throws a BT::RuntimeError reading "Recovery Node '<name>': number_of_retries must be 0 or more, not <n>." for any negative value, and otherwise casts to std::uint32_t. An unreadable value still leaves the default budget in place, which matches the existing comment. Zero stays allowed. The check runs in the constructor, so a blackboard-bound budget is checked at the moment the tree is built.

The test should cover a literal "-1", a literal "-7" and "{budget}" bound to -1 on the blackboard. For each, it should pin down the exact message and that the exception type is BT::RuntimeError, thrown from tree.build. This keeps the refusal consistent with the engine's other build-time RuntimeErrors.